Reading a whole file today reports failure through a bool plus an optional out-string, so callers can't tell "too large" from "not found" or "not a regular file" except by comparing message text. Reads should instead carry a typed status that callers can branch on and pass along with the path.

Right now read_logo_file declares a std::string, hands it to read_whole_file(path, most, bytes) and checks the bool, discarding any reason. Other callers do the same with an optional why string, and one even matches why against "is too large" to reword the message. The cause is the signature: the outcome and its reason are separate, and the reason is untyped text. I'm moving read_whole_file (and a read_file_bytes counterpart for the file_bytes form) to return a result carrying a status code and message, which fits the result/status style the project already uses for page_record::load, instead of adding another out-parameter for a code.

In read_logo_file the behaviour stays the same: no file or too large gives nullopt, the re-probe with fits_as_logo still runs on the bytes read, and I move the string out of the result. Every caller needs the same rewrite. The test should pin the code for each case: too_large for a limit below the size, not_found for a missing file or a path below a regular file, invalid for a folder or pipe. The existing message texts should stay as they are.